When a user deletes a private key, or an object together with its keys, from a container kept on a hardware token, the program says the deletion succeeded. It says so even when the key's objects could not be removed from the token and the key is still usable there. Today that failure only goes to the log. The user should be told which key, by ID, stayed on which token and why. The user should also learn how to get rid of it, and should not get a success message in that case.

Right now the content's save writes the image and then, as a separate pass over pendingRemovals_, calls removeKey for each key no longer named. A failure there is only logged with KV_HLogFmtText, and save still returns success. deleteObject and deletePrivateKey in this frame then show "успешно удалены из контейнера" and "успешно удален из контейнера" respectively. That is wrong for a device. Once the container no longer names the key, the key's objects sit on the token with nothing pointing at them, and they still work. The separate pass also opens a window after the save, and another program, for example one changing the token password, can get in through it.

The storage-side work is moving into a single saveWith call that carries the removals. The content will record which keys stayed, through keysLeftOnDevice(), along with the failure code, through keysLeftCode(). I am not treating this as a failed save. The container really was written, so cancelling the update would show a state the device no longer matches. In the frame I add a small helper that runs after a successful write. It shows one error per leftover key, with its hex ID, deviceText(), the error text, and the remedy: remove it with the token's admin tools or reinitialise the token. The helper returns whether the list is empty. Both delete paths return true either way, because the tree change did happen, but they skip the success inform when a key stayed.

The test I would write runs a program that deletes the key-agreement key while another program changes the token password right after the lock is released. It should check that success is reported only when no private or public object with that ID remains. It should also check that the container, reopened with the new password, no longer lists the key.